The helper that points HOME at a fresh temporary directory for a test's lifetime sits inside the runtime-stores test support header, next to the builders for other runtimes' on-disk layouts. A test that only needs a throwaway home has to pull in all the store machinery, and the header quietly supplies the temporary-directory helper to everyone who includes it. I want the temporary home to be its own small support piece that any test can use on its own. The resolver tests should switch to it, and their behaviour must stay exactly the same.

Right now the resolver tests get a temporary HOME from `ScopedHome`, which is declared in `support/runtime_stores.hpp`. It holds a `TempDir`, and its constructor records any existing HOME and sets HOME to the new directory. Its destructor either puts the old value back or unsets HOME if none was recorded. It also has `path()` and an `operator/` that joins a relative path under the home. Since the header includes `support/temp_dir.hpp`, every file that includes it also gets `TempDir` without asking. The resolver test file depends on that for its `TempDir work` members.

The problem is that two unrelated jobs share one header. That header also holds `WorkingDirectory` and the layout builders for Ollama and other runtimes. Anyone who wants only a scoped home has to include the store builders, and `runtime_stores.cpp` has to carry `<unistd.h>`, `<cerrno>` and `<cstdlib>` just for the environment handling. The fix is to move the home helper into its own `support/temp_home.hpp` as `TempHome`, and to trim `runtime_stores` down to the working directory and the store layouts. I could leave `ScopedHome` where it is and add an alias, but that keeps the coupling in place. A clean move with one name is simpler.

In this file the change is mostly mechanical. Every `ScopedHome home;` becomes `TempHome home;`: in the `OllamaStore` and `LocalSearch` fixtures, and in the Ollama locator, LM Studio, vLLM, llama.cpp and MLX tests. The using-declaration changes to match. Because `runtime_stores.hpp` will stop including `temp_dir.hpp`, I add an explicit include of `support/temp_dir.hpp` next to `support/temp_home.hpp`. Otherwise `TempDir` goes away for this file. Other test files probably also rely on `ScopedHome` or on getting `TempDir` through the stores header. I still need to grep for both. The build target for the support library will probably need the new source file as well.

The edge cases sit in the new helper, and I still need to check them there. It has to bring back a previously set HOME and unset HOME when none was set, the same as the old destructor. It has to keep `operator/`, because the `OllamaStore` fixture builds `models` from `home / ".ollama/models"`. That fixture depends on member order: `home` is declared before `models`, so it is constructed first, and that order has to stay. `FindsTheHomeStoreOrNothing` and `PrefersQ4KMAndFailsWithItsMessages` expect nothing to be found under an empty home. That only holds if the new helper really points HOME at a fresh, empty directory.

The existing tests already cover the behaviour: the same error messages and the same lookups under the temporary home. They should pass unchanged once the type is swapped. It would also help to have a small test for the new helper itself. It would check that HOME equals `path()` while the object lives, that a previous HOME comes back afterwards, and that HOME ends up unset again if it was unset to begin with.